When a notebook's password is set or changed, every file is rewritten in the old cipher, even though a newer, stronger one can now be written. New passwords should write files in the newer cipher by default. Users who still open the notebook with older copies of the program should be able to ask for files those copies can read. After a restart, later saves should keep whichever cipher the files already use.

Today `NbChangeFilesPassword` deciphers each present file under `from` and writes it to the `.new` side file as `NbEncipher(text, to)`. The call names no cipher, so a password change always produces the legacy cipher. `NbEncipher` can take a cipher argument, so I give `NbChangeFilesPassword` a `TNbCipher` parameter and hand it through. Every caller then has to pick one. The organizer probably derives it from the password choice's `ReadableByOlderCopies`. `TNbPassword` also gains a `Cipher` field, so ordinary saves know what to write.

I could store the cipher in settings, but reading already recognises each file's cipher by itself. So I take it from the files. A new helper reads up to 16 bytes of each path and checks `NbIsStrongFile`. It reports Legacy as soon as a file's first ten characters do not contain the `<!--*NB` marker, since that is the first enciphered file. A file that is missing or empty reads zero bytes and is skipped. Plain files are skipped as well, including ones with a few spaces before the marker. With no enciphered file the answer is Legacy.

Tests should check this answer beside `NbAnyFileEnciphered` for each kind of file content. They should check that a wrong password is refused under both ciphers. They should also check that a set password leaves the files in the chosen cipher, and that a later save keeps it. The strong cipher's hash cost has to be lowered in tests so these run quickly.